Every control endpoint under /__orvane checks the Host header itself, and the POST actions also check their required guard header themselves. The proxy does the same check on its own. Each new route has to remember this, and nothing covers a request in absolute form whose target names another host. I want the router to make this decision for every route and for the fallback before any handler runs. Each control route should keep the answer it gives today: misdirected request for reads, forbidden for actions that lack their guard header.

Today each handler in this file starts with its own gate. get_updates and get_agent call check_host against state.expected_host and answer misdirected_request when it fails. apply_update and agent_action go through the local action_allowed helper, which does the same host check and also requires a header named by kUpdateGuard or kAgentGuard, and answers forbidden otherwise. The proxy's proxy_api has its own copy of the host check. The router registers handlers with only verbs and a pattern, so it knows nothing about these rules. Whether a route is gated depends on whoever writes the handler remembering to do it.

The fix is to make admission part of the route itself. Router::add will take a policy next to the pattern, and set_fallback will take one too. The policy records an optional guard header name and the refusal status to send. Router::dispatch will run one admits check for both the route and fallback cases before it calls any handler. In this file each registration then states its rule directly. The two GETs use RoutePolicy::read(). The two POSTs use RoutePolicy::action(std::string(kUpdateGuard)) and RoutePolicy::action(std::string(kAgentGuard)). The inline checks and action_allowed go away, and so does the host_guard include here, because router.cpp now includes it. I am not putting the gate in a wrapper around each handler, because that still leaves it to each caller to remember. I am also not keeping a shared helper like action_allowed, because it only moves the problem to a new spot.

The read policy has to refuse with misdirected_request and the action policy with forbidden. Otherwise the status codes clients see today change quietly. admits checks the host first and the guard second, and one refusal status covers both failures. So an action with a wrong Host now gets forbidden, which matches what action_allowed answered before. I need to confirm that the factories in the router header set these statuses.

There is one new rule. When exchange.authority() is not empty, meaning the request target was in absolute form, it must equal expected_host_ as well. Without that, a request whose Host header matches but whose target names another host would be admitted. The fallback now goes through admits before the missing-handler 404, so a request with a foreign host gets the fallback policy's refusal instead of a 404. The bad_parameter match now carries the route's policy too. How dispatch uses it in that case probably still needs a look, so that a malformed parameter cannot produce a different answer from a refused host.

Other changes go along with this. The router needs an expected_host_ member set somewhere it is built. Every other call to Router::add in the project has to pass a policy, including the registration of proxy_api, which drops its own check here. The proxy also moves to the shared ASCII helpers, replacing its local lower_ascii, is_token and is_header_value. The static file code loses its copy of is_header_value for the same reason.

Tests should cover several cases. A GET to /__orvane/updates or /__orvane/agent with a wrong Host should get misdirected_request and never reach the handler. A POST to /__orvane/updates/apply or /__orvane/agent/{action} without its guard header should get forbidden, and with the right Host and header it should go through. An absolute-form target naming another host should be refused even when the Host header is correct. Unmatched paths with a wrong host should get the fallback refusal rather than a 404.